A number of structs and classes still use capitalised member names such as `Lock`, `StepOpening`, `StateStr` and `WaitFor`, while the code around them uses lower camel case for public members and a trailing underscore for private ones. Bring these names into line with that convention so the code reads consistently, and keep every test compiling and checking the same behaviour.

The device item that a served connection shares, `ServedDevice`, exposes its request-serialising mutex as the public member `Lock`. This write-forwarding test reaches into it in three places. It checks that the lock handed back with the item is that mutex. It also checks, after a write completes and after the device end has closed, that `try_lock` succeeds, meaning the lock was released. Since the member is public and sits among lower-camel fields like `devMode` and `regDevIndex`, I am renaming it to `lock`. Private mutexes elsewhere, in `PollList`, `DeviceConnection` and `MasterAuthRegistry`, get `lock_` instead, to match their neighbours `state_` and `records_`. `UidLockEntry::Lock` becomes `lock` as well.

This is a rename only. There is no change to behaviour, so the test keeps the same assertions and only updates the member it names. That means the lock returned with the item is still `&first.item->lock`, and the lock is still free after a successful write and after a failed one. Any code that reads the old member name stops compiling. That catches every caller, so every file that uses it has to change together: the pool, the registry and the connection. A few comments still say "Lock held" for the mutex now named `lock_`. Those are worth a look, but they don't break the build.